The crowded-profile check that a band with room shows every row gives wrong verdicts. It takes the text line height from the tallest drawn box, but upright dimension texts have boxes as tall as their text is long, so the line is overestimated. It also judges bands where the toe level and the value axis texts legitimately take priority over a layer's rows. The check should measure a real line height and skip those bands.

Today ExpectNothingLeftOutThatHasRoom sets the line height to the largest bottom minus top of any drawn text. The upright dimension texts are rotated, so their boxes are as high as the text is long, and that one value inflates the line. Since a band is only judged when it is at least 8 lines tall, an inflated line skips bands that should be checked, and the spacing comparisons get loose. I will instead take the smallest height among texts that are wider than they are tall, meaning texts lying along x. If no text qualifies, the result stays at the sentinel 1e9, and an ASSERT_LT guards against that in the same way the old ASSERT_GT guarded against a zero line.

The second issue is layout priority. The toe level and the value axis texts beneath it are placed before a layer's rows, so a band they sit in can rightly drop rows. I take the toe row's pixel position from ComputePileOutline(p).toe through PixelY. A band is skipped when its top is above toeRow + 4 lines and its bottom is below toeRow − 2 lines, an asymmetric window because the axis texts hang under the toe. I keep the rule that a band shorter than 8 lines is not judged. The label checks for Name:, Strength: and Analysis Model: stay as they are. The test should still fail when a roomy band away from the toe hides a row.